The live-screen benchmark covers only three things today: scrolling the channel list, zapping, and memory. There are no figures for typing into the channel search, and none for scrolling the category column. I want both measured on the live screen, each against a plain list of rectangles over the same model so the cost of the real delegates shows up. For search I also want the figures compared with the list being reset on every key, which is the behaviour we had before. That gives a number for what updating rows in place buys us. Each new part should run by name, and also when no names are given.

Right now the benchmark opens a LiveScreen and runs the parts named on the command line: "scroll", "zap" and "memory", or all of them when none are named. A search over the channel list and the category column both go unmeasured. The grid benchmark already measures search keystrokes. The key sequence helper and the key-to-frame loop have moved into the shared support code as searchKeys and typeKeys, returning KeyFigures. I can reuse them here and don't need to write a second loop.

For search, I find the "channelSearch" item and collect the "searchInput" beneath it. If there is none, I fail with a message. The text to type is "sport h". searchKeys types it and erases it three times. I give typeKeys a press function that sends the key to the window, after focusing the input once before each run of keys. To get the before-and-after comparison, I flip FilteredItemsModel::testing::resetAlways between true and false inside a loop of two rounds. The two modes interleave, so drift over time doesn't favour either one. Each round's handling, shown and cpu vectors, and its late count, are appended into either the reset or the in-place totals. When the loop is done the flag goes back to false, so the later parts run against normal behaviour. That flag has to exist on the model as a testing hook. I need to check that it does.

The baseline for search is a separate Window holding a ListView with plain Rectangle delegates over AppStore.itemsModel. It is sized to the real list and shown, and I wait until it is exposed. This window has no search field, so the press function edits a local string instead. Backspace chops a character and any other key appends one, and then the result goes to store->setSearchText. While the baseline runs, I clear the real list's model and restore it afterwards. Otherwise the live delegates would also react to every filter change, and their cost would leak into the baseline numbers. The grid benchmark now has a bareGridWindow helper. I'm writing the list window inline instead, because a ListView of rows differs enough from a GridView of posters.

The report gives CPU per key for three cases: in place, with a reset on every key, and the bare baseline. It also gives key-to-frame median, p95 and max for each case, and the count of late frames for both modes. A late frame is one where the first row doesn't yet match the model's first row. The typeKeys check counts a view with no rows as fine. It also accepts a first delegate without an "item" property, which matters for the rectangle baseline.

For categories, I look up "categoryList" and fail if it is missing or has zero rows. I build a matching bare ListView over AppStore.categoriesModel and run Bench::scrollFigures on the bare window first, then on the real list. Only the thumb-drag CPU is printed for each. Afterwards the list goes back to its beginning and things are given time to settle, so the zap and memory parts that follow start from the same state they would have without this part.

In main, the new parts run after scroll and before zap. The header comment lists them along with the argument names. The real check is that both modes report zero or near-zero late frames when run by hand, and that the in-place CPU stays below the reset CPU.